The process support API in namespace support still uses capitalised method and function names: Ended, Signal, Wait, Reap and RunToEnd. Most of the code that calls it uses lower camel case, so calls mix two styles. The API should follow lower camel case like its callers, with unchanged behaviour.

The header declares Process with Ended, Signal, Wait and a private Reap, plus the free function RunToEnd. Accessors already in the same class, pid() and exit(), are lower case, and so are the callers such as runWatched and SinkRecorder::stop. I am renaming to ended, signal, wait, reap and runToEnd. I am not adding lower-case wrappers next to the old names, because that would keep two spellings alive. Signatures and defaults stay as they are: the zero limit and SIGKILL for wait, and the zero limit for runToEnd. The method named signal has a parameter also called signal. Inside the body the parameter shadows the method, and kill is still called with it, so this compiles and behaves as before.

Every call site has to move too: the implementation file including the anonymous-namespace redirect helper, the registry kill test, the sound script runner, SinkRecorder, VirtualDisplay and runWatched. The same style pass also touches the test's own helpers (for example startProgram) and the win32 exit helpers, so their callers need the same check. Any remaining caller still using an old name will fail to compile rather than misbehave. The existing tests should keep passing unchanged. The registry kill test is worth rerunning, since it exercises signal, wait and ended together.